The in-process ctl tests and the process-level ctl test each build their own "-d <pty path>" argument lists and keep their own result structs. Tests that drive a PtyPeer should run camdeck-ctl against it with the peer's short pauses and no repeated boilerplate. The process test should check the "in use" message on a held port as well as the exit status.

Today runCtl in this header builds a ctl::Host over string streams, runs the words and fills a CtlRun field by field. Every caller that wants to talk to a pseudo-terminal peer has to prepend "-d" and the slave path itself, and has to remember to pass the peer's fastPause. If it forgets, it gets the real, slower pauses. I want a small runOn(peer, arguments, pause) beside runCtl that does both. It uses the given pause when one is set and the peer's fastPause otherwise. Testing the std::function-like Pause for emptiness and moving it keeps the override possible. For that, this header has to include ptypeer.h. I also tighten runCtl to return the aggregate directly, which works because CtlRun is status, out, err in that order.

The process test can then drop its private Finished struct and its HOME override in favour of CtlRun. Its table-driven status test becomes one sequence: first a misspelt control must give 1; then, with the port flocked by another descriptor, "hello" must give 3. Err must carry the "in use by another program (Device or resource busy)" text, and the peer must receive nothing.